Asking the renderer for just a video (for example `--video show.mp4`) should give exactly one file, written at 25 frames a second, with no PNG frames left beside it. Today the MP4 carries no colour tags, so players have to guess how to turn its YUV back into RGB. Its index also sits after the pictures, so playback cannot start until the whole file has arrived. The video should be tagged as BT.709, limited range, and the MP4 should be fast-start. These properties need an end-to-end test so they do not quietly regress.

In `VideoWriter::Open` the codec context sets the pixel format, GOP and bit rate but no colour primaries, transfer, matrix or range. The swscale context uses its default coefficients. `avformat_write_header` gets no options, so the MP4 muxer puts `moov` at the end. My plan is to tag the stream BT.709 with `AVCOL_RANGE_MPEG` and have `sws_setColorspaceDetails` convert full-range RGB into BT.709 limited range, so the tags describe the pixels. For MP4 only I will pass `movflags=+faststart`; webm is a different muxer, so it does not get that flag. The parsing side already makes `--video` alone use a 0.04 step and skip the frames, which is where 25 fps and "no PNGs" come from.

The new test in `VideoTest` runs the renderer with its working directory set to a fresh empty folder. That way any frame the tool writes by default would appear next to the video, and asserting the listing equals exactly `alone.mp4` catches it. I keep it small with `--size 160x120 --seconds 1`. Then ffprobe reports the stream, and I check for `r_frame_rate=25/1`, `color_range=tv` and bt709 for space, transfer and primaries. I look for each entry as a substring, so the order of ffprobe's output doesn't matter.

For fast start I read the first 4096 bytes, or fewer if the file is shorter, using `std::min`, which needs `<algorithm>`. I require `moov` to be found in that head. `mdat` may lie beyond the window, so I accept it either being absent from the head or coming after `moov`. Searching the raw bytes for the box names is crude, but in a fast-start file `moov` lands near the front. A test with a different ffprobe flag would not show box order as directly as this check does.